When a live stream's encoder restarts, the server starts numbering segments from 0 again. The live recorder is supposed to notice this, log that the sequence starts again, and keep recording the new segments after a discontinuity without fetching any segment twice. No test checks this today. The restart check also needs to be sturdier. An edge server that is a few segments behind should not look like a restart. Sequence numbers no stream could reach should be treated as a damaged answer, not followed. The recording has to continue cleanly through a real restart and should not be thrown off by noisy servers.

Today `LiveRecorder::Reload` decides the server has started counting again when the last listed sequence plus the number of listed segments is below `track.next - 1`. It then logs "直播分段序号从 N 重新开始" and moves `track.next` to the first listed sequence. The rule is tight. Take a lagging edge server whose window ends k segments before `next - 1`. The condition reduces to the segment count being less than k. So any lag larger than the window is read as a restart, and segments we already have would be taken again. I am widening the margin so that the last sequence plus twice the listed count plus 2 must still fall short of `track.next`. A real restart from 0, far below where we were, still clears it easily.

Huge or negative numbers are the other worry. Sums like last sequence plus listed count can overflow if a damaged playlist names something near the int64 limit. I am rejecting a reload whose first sequence is negative or whose last exceeds `kLastSequence`. It is logged as a failed refresh with "媒体序号超出范围" and retried like any other failure. In `Run`, the initial `next` is clamped into the range from -1 to `kLastSequence` before adding one. The comment on `kLastSequence` should then say it sits far below the limit so sums cannot overflow.

In this test file I am adding `ASequenceThatStartsAgainIsFollowed`. It scripts `/live.m3u8` three times. The first answer starts at media sequence 100 with the first half of the items. The second starts at 0 with the next two items. The third is still at 0, lists the whole second half, and ends with `#EXT-X-ENDLIST`. The third answer re-lists sequences 0 and 1, which the recorder has already taken after the restart, so a follow-up that wrongly treated them as new would show up as a second fetch.

The test should pin down three things. The run exits 0, and stderr contains "直播分段序号从 0 重新开始". Every item's URI is requested exactly once, which checks that nothing from either side of the restart is taken twice. The probed duration of rec.mp4 should be close to the full source, within 0.5 seconds. I am also rewrapping the line-continuation in the existing part-playlist helper. That is formatting only and does not change the text it builds.